Splitting a large text into lines is slower than it should be, because the loop indexes every character and copies each line out one by one. Loading big inputs should be quicker, and the resulting lines must stay exactly the same for all line-ending styles.

Right now, LineReader::SplitLines walks the QString by index. It reads each character through text[i] and cuts every line out with text.mid(start, i - start). A line ends at CR, at LF, or at a CRLF pair, and the pair counts as one break. Any text left after the last break becomes a final line. The per-character indexing and the repeated mid calls on a hot path are probably the cost. Instead, I take the raw UTF-16 buffer from constData() and move a pointer from begin to end. Each line is built straight from a start pointer and a length. This is probably cheaper than indexing and mid on the QString. The splitting rules stay exactly as they are: a CR is followed by a peek at c[1] only when c + 1 != end, and start jumps past the LF.

The edge cases need care. A CRLF at the very end leaves start equal to end, so no empty trailing line is added. A lone CR at the end must not read past the buffer. Consecutive breaks such as "\n\n" must still give empty lines, and an empty input must give an empty list. A test should pin these cases: "a\r\nb\rc\nd" becomes four lines, "a\r" and "a\r\n" each become just "a", "\n\n" becomes two empty lines, and "" becomes no lines. Callers that only parse prefixes could also take views rather than copies.